The test support code that writes scrambled dictionary files also holds general file helpers: a temporary directory that removes itself, and plain read and write of whole files. Other tests need these helpers too, and some already use their own text-file versions. Any test should be able to use one shared set of temp-directory and file helpers without pulling in dictionary-writing code.

Today the dictionary writer source defines TempDir, WriteFile and ReadFile. TempDir builds a pattern from TMPDIR, or /tmp when that is unset or empty, and calls mkdtemp. It throws a runtime_error if mkdtemp fails. Its destructor removes the tree with nftw, depth first, without following links. WriteFile throws if the stream fails after writing. ReadFile returns whatever the stream yields. One of the other tests already uses its own WriteTextFile and ReadTextFile on fs::path values. So there are two sets of file helpers, and the dictionary header is the wrong home for generic ones.

I'll move all of these into a separate test-files header and source. The dictionary header includes that new header, so existing callers of TempDir and WriteFile keep compiling. That test can then call WriteFile directly. Once they leave, this file no longer needs cstdlib, stdexcept, ftw.h or unistd.h. fstream and sstream stay, because WriteScrambled and the rest still use them. The moved helpers must keep the same behaviour: the TMPDIR fallback, the throw when mkdtemp fails, recursive cleanup, and a throw on a failed write. I still need to check whether the shared version takes std::string, fs::path or both, since callers pass both. I also need to add the new source file to the test build. The existing round-trip tests should keep passing unchanged.